The styled workbook test defines its own temporary-folder class, copying setup, cleanup and directory listing that other tests need too. The test should rely on the project's shared temporary-folder helper, so that cleanup and naming behave the same in every test and are maintained in one place.

Right now `Folder` builds a path under `fs::temp_directory_path()` from a "vantrel-workbook-" prefix, the given name and `getpid()`. It clears and creates that folder, removes it in the destructor while ignoring errors, and offers `path()` and a sorted `entries()`. The project probably has a shared helper, `TemporaryFolderForTest` in testing/temporary_folder.h, that already does this. Keeping a private copy here means fixes to cleanup or naming never reach this test.

I'll turn `Folder` into a thin struct that derives from the helper and passes "workbook-" plus the name, so existing call sites keep working unchanged. I still need to check that the helper supplies `path()` and a sorted `entries()` under those names, and that it adds the project prefix and a per-process suffix itself, so folder names stay unique when tests run in parallel. Once `Folder` is gone I should look again at whether the `<algorithm>` and `getpid` includes are still needed. The existing tests that list entries pin down the behaviour, so if they still pass, the swap is correct.